Tests built on the scope fixture cannot check what the printing or copy path puts on the clipboard, because the fixture's form is always bound to the fake platform's own clipboard. I want tests to be able to supply their own clipboard and observe copies going to it.

Today the Scope fixture builds its form directly from fp.platform, the fake's prebuilt platform, so every service it uses, the clipboard included, is fixed to the fake. A test that wants to capture or inspect clipboard output has no way in. Rather than change the fake itself, I add a platform::Platform member, os, which is assembled from the fake's port, messages, files, printer and clock. Its clipboard is either one the caller passes in or fp.clipboard when the pointer is null. The form is then built on os. The member order matters: fp has to be declared before os, and os before form, so that each is built from already-constructed parts.

The constructor takes an optional pointer defaulting to nullptr and is explicit, so existing default-constructed uses keep the fake clipboard. PrintFixture derives from Scope, so it needs the same optional parameter forwarded to Scope. A test should confirm that a copy lands in the supplied clipboard and that the fake's clipboard is still used when none is given.